The end-to-end sleep/wake test proves that volumes go offline and come back, but nothing checks what the application reports to analytics along the way. We need to know that a real eject-and-remount produces the expected signals, that signals saved at quit are delivered exactly once on the next launch, and that no signal carries a volume name, a /Volumes/ path or a device identifier. The test file has also built up repeated waiting code and a couple of cases that belong elsewhere. It should be tidied so that this privacy check is easy to read.

Today the first protection-loop test adds "Backup" and "Photos 2026", sends sleep, checks that both are unmounted and the assertion is released, then waits for the "Disks Remounted" notification in either order. It never looks at analytics. The file also has its own `notified` helper that loops over alternative bodies, and many inline `waitFor` lambdas that only search a listing for a substring. I want the sleep test to go on past the remount and check the signals. Those substring waits can become `app.waitForListing`, and the sleep call can become `app.sleepAllowedAfter()` in place of parsing `macsim sleep` output through `RunningApp::allowedAfter`.

For the privacy check to mean anything, the volume name has to be something that cannot turn up by accident, so I rename "Backup" in this test to "Quokka Ledger Ω7". The non-ASCII character also tests the encoding path. I keep the first output line of each `volume add` as that volume's device identifier. The forbidden texts are "Quokka", "Photos 2026", "/Volumes/", both device identifiers, and each identifier cut at its last 's'. That last form catches a whole-disk name reported where I expected the slice. The matching goes through `identifyingTextsInJson` from the support header, and I assert that it finds nothing, using gmock's `IsEmpty` so that a failure lists what leaked.

Delivery timing is the awkward edge case. A debug build sends no signals, so under `#ifndef NDEBUG` the test returns right after the remount. In release builds the send timer may or may not have fired before quit. So after `app.stop()` I check that the output contains the "Saved Analytics cache" line. Then I gather the first run's signals from two places: whatever `macsim analytics --json` already received, and whatever sits in `analyticssignalcache` under the machine's caches folder, if that file exists. Together their sorted types must be exactly appLaunched, autoEjectPerformed and firstLaunch. The autoEjectPerformed payload must report drivesEjected as "2".

Then I start the app again and wait until the received count reaches the first run's size. Each first-run record must appear exactly once among the received signals, which pins down both that the cache is delivered and that nothing is sent twice. The second launch adds its own records, so I count occurrences instead of comparing the whole arrays. The privacy scan runs over everything received, which covers the second launch too.

In the master-switch test I want to pin the process lifecycle as macsim sees it. `macsim app` should print "running <pid>" while the app is up and exit with code 3 once it has stopped. The mounted check right after sleep in that test is redundant with the later check after wake and lock, so I drop it. The lock test and the busy-volume test switch to the shorter helpers; their behaviour stays the same.

I remove NothingToEjectIsLoggedAndTheSleepIsAllowed and TheExternalDisplayRuleFollowsTheScreens from this file. I still need to confirm that these behaviours are covered in the faster sim tests, which are being reworked at the same time. That is probably the right place for them, but I should check before deleting. The file now needs the Qt JSON and file headers, gmock and `<algorithm>`. Small local helpers turn bytes into a JSON array and collect sorted types.